When a backup fails because links are planted while it runs, the failure message must never claim the folder is whole. If both a new file and the previous one were taken away, the user has to be told the folder is a mix and is no backup. Otherwise the message should say the target's files are as they were.

Today the test in BackupRestore for links planted during a backup only requires that a failure message (caption "WARNING!!!", text starting "An error has occurred, the backup was not made (") does not contain the word "whole". That is too blunt. There is a real case where the planter removes both a newly written file and the previous one, so the folder cannot be put back whole. Then the message has to say exactly that, and "whole" appears in it honestly. A ban on the bare word would forbid the very message we need.

So I narrow the ban to " is whole", which is the false claim. I then split on "could not be put back whole". In that case the text must end with "Do not restore from that folder; choose Backup again." In every other case it must end with "The files in " + target + "/ are as they were." The code that writes the message probably needs to produce both endings, and that still needs a look.